Two problems with the command dialogs. First, a check box whose stored value is "2" (greyed) opens ticked, and pressing Ok saves it as "1", so the third state is lost just by opening and closing the dialog. It should open greyed and save "2" again if left alone. Once clicked, it should toggle between ticked and clear like any other box. Second, Ok accepts text the configuration file cannot carry, such as "]~[" or a line break, and this corrupts the stored command. Ok should refuse such text, name the field it came from, and keep the dialog open. Only comments are checked today.

Today `FillCheck` calls `setChecked(Val(t) != 0)`, so a stored "2" simply becomes ticked. `CheckText` only knows `isChecked()`, so it can only ever write "1" or "0". I'll read the value first. Anything other than 2 keeps the old behaviour. For 2 I set `Qt::PartiallyChecked` and, on `stateChanged`, turn tristate off once the state leaves partial, so the grey state never comes back and the box cycles between ticked and clear. `CheckText` then switches on `checkState()` and returns "2" for the partial case. The test should pin this down: the Erase plugin with "2" stays "2" untouched, and one, two and three clicks save "1", "0" and "1".

For the unstorable text, `Save` currently runs the empty-required-box beep and then passes `Collect()` straight to `StoreDialogData`. The comment dialog already has its own `CommentRefusal` for line breaks and the "]~[" field separator. I'd rather have one rule in the catalogue library that every dialog asks, and rebuild the comment check on top of it so the wording matches. I'll check the collected values rather than walking the boxes, because `Collect` may gather values that don't map one-to-one onto the parameter boxes, such as an editable list's own line edit.

To say which field is at fault, I search the visible `QLineEdit` children for the first one whose text equals the refused value. Its label comes from a map I fill in `addParameterBox`, so `labels_` needs a member in the header. I trim trailing colons and quote the label. Without a label the message falls back to "The value". If two boxes hold the same text the first wins, which is acceptable because either one is wrong. The message box uses the dialog's window title and the Exclamation icon. Focus goes to the found box, and I return before storing, so nothing is saved and the dialog stays open.

The hand-built dialogs need the same guard. Reschedule and LoadConfig currently just `accept()`, and LoadConfig's Return key bypasses any save step. Both should go through a shared "refuse or accept" helper in the dialog parts. The existing file-dialog test should also put "/srv/a]~[b" into a required box and check four things: the dialog is still visible, Cancel stores nothing, exactly one message ends with `" cannot hold "]~[".`, and its title equals the dialog's title.